Previewing a saved report now passes the file through a PDF check before anything reaches the renderer. The end-to-end journey that opens a report from the history only confirms that the page view is visible. It should also confirm that a real saved report passed that check and its pages were shown, so a wrongly rejected good report gets caught.

In `Journey::previewAReport` I tap the first history row and wait for `PDFPreviewViewController`. Then I check that `pageView` exists and is visible and that `unavailableLabel` is hidden. That proves a widget is up, but probably not that the new check accepted the file. It is now the check, not `PDFPageView`, that logs a rejection ("PDF check: Review.pdf is not given to the renderer: "). If the check were too strict, the journey should fail with a clear reason rather than only through a visibility test.

The screens-fit, desktop-use and report-screens tests need the same assertion right after the preview appears. So I use one helper from `reports/ui/FilePreview.h` and include that header here, instead of repeating the check inline in four places. I place it before the visibility checks so a failure points at the check first. The existing assertions and the screenshot stay as they are. This way the journey pins down that a report the app itself saved is accepted by the check and rendered.